When the wmi table runs the remote-WMI program, its output becomes rows that nothing counts against the job's memory. The reading also ignores the job's deadline. A program that prints many megabytes of rows can push the process's resident memory far past the job's room, and the reading cannot be cut short. The rows should be counted against the job's memory as they are read. Past the job's room, the query should end with the usual memory error, and at the job's stop the reading should end. The rows read must not change.

Today `parse_wmic_output(text, columns)` turns the whole output into a vector of row values in one go. The module's `run_wmic` returns those rows, or the failure's text, and `rows_completion` hands them to Lua. Nothing learns how large the rows are until they already exist. By then the memory is taken, and a huge or endless output holds the script thread for as long as parsing takes. Checking the size after parsing comes too late. Wrapping the whole call in a timeout would not cancel the parse loop itself.

I want the parser to take a budget object with two questions: `hold(bytes)`, which may refuse, and `must_stop()`. The parser keeps its own estimate of what the rows built so far hold: each text's allocation, each object's header plus its entries, and each vector's capacity as it doubles. It counts a vector's growth before reserving, so a refusal comes before the bytes are taken. Asking the budget on every row would be too costly. So the parser tells it every so many rows, and at once after a large growth. That second rule matters for the edge case of a single row of 20,000 fields, where no row boundary comes soon enough. Empty rows still cost a Value each, so 5,000 empty lines must not count as nothing. At the end the parser settles, so the budget holds the final total. Failure comes back as an error naming why the reading ended, out of memory or stopped. The old two-argument call stays, and its result is the reference.

In the module, a job-backed budget turns `hold` into resizing a memory charge on the job and `must_stop` into the job's stop check. That charge travels inside the completion with the rows until they are in the job's state, then is given back. `run_wmic` has to take the job and produce the completion or the error directly. A module-level test with a fake program and a peak-memory probe belongs beside it.

The parser test should check several cases: empty rows, rows of three numbers, rows of long texts, and one very wide row. For each, the budgeted parse must give the same rows as the plain one, and the count the budget last held must be at least a known lower bound: a Value per row, an ObjectEntry per field, and the texts' bytes. A budget whose room is half that bound must end the reading as out of memory. A budget that says stop on its first question must end it as stopped. Together these show that the count is neither missing nor deferred past the point where it matters.